The register forms BOX310 and BOX320 cannot be opened from the menu today, because no command or dialog is wired to them. Users need to open and print them. The list of workers (320) should come out as one page: the heading once, then one line per worker.

The template dialog table maps each BOX name to a runner, and the command table maps menu ids to BOX names. Neither has 310 or 320 yet, so those forms have no way in. The fix is to add command entries 310 and 320 and to point both BOX names at a register-forms window that lives under reports. Sharing one runner makes sense since both are register forms. The window's header has to be included here.

The printing side also matters for 320. PrintTemplateForm loops over workers and probably prints each worker's sections separately, which is wrong for a list. For form 320 I will print the heading sections once per copy, then the "[B320L]" line section once for each worker, with y advancing. I return through ClosePrintJob. A test should check that 22 workers fit on one page, with one heading and 22 lines, each line below the one before.